Today a playlist can only be listed and downloaded once, into a new folder under Playlist named after it. When the playlist gains entries later, there is no way to fetch just the new ones. The user has to pick them out by hand, or download everything again into a fresh folder, which duplicates media the library already holds. I want a playlist's folder to remember which playlist it came from. Then the playlist command, given --new, should offer only the entries that folder does not hold yet. An entry whose media the library already has elsewhere should join the folder without being downloaded a second time.

Right now the flow remembers only the title of the last listed playlist. fetchPlaylist passes the link to the fetcher by move and keeps nothing else. onSelectedPlaylist makes the folder and queues one record per linked entry. Nothing ties a folder back to its playlist, so a later run cannot tell which entries are already in it. The folder record is about to carry a playlistUrl. The flow therefore also has to keep the link it listed, and it has to stop moving the link away so that it can store it. A makePlaylistFolder that writes the title and link into a folder under the Playlist root fits that.

To find new entries I need the whole playlist, not the first page of 50. So I add a fetchWholePlaylist that keeps asking for the next page while the last one was non-empty and may have more, then sets playlistCount to what it gathered. newEntries looks up the folder and refuses with std::invalid_argument if the folder is gone or remembers no link. It lists the playlist, and only afterwards reads the folder's files. Reading after the listing matters because another program may have added files meanwhile, and those should count as held. The actual comparison goes in a separate NewPlaylistEntries helper that returns positions in playlist order. That keeps the matching rules testable on their own, instead of tangling them into the coroutine.

addNewEntries splits the chosen entries. It checks copyElsewhere first: a finished record somewhere else whose file is on disk, matched by extractor and media id. When an entry has no media id, as with feed or page links, it falls back to the "generic" extractor with the cleaned link; any entry that finds no media match is then looked up by the link itself. A match is only listed in the folder. Everything else becomes a new record and is queued. I return the two id lists separately so the command can report what was linked and what was queued. Entries without a link are skipped, as they are now.

The command needs a --new option that conflicts with --no-folder, since there is no folder to compare against. The store probably needs a lookup of the playlist folder by cleaned link. Tests should pin these down: paging stops correctly, the error for a folder without a link, order is preserved, entries held in the folder are excluded, linked versus queued splitting, and that newEntries changes nothing in the store.